The program-level test no longer builds. Its helper header has moved its namespace from qor_test to qortest, and the test still names qor_test::Near, qor_test::QorProcess and qor_test::Rgb. The test should use the helper's current namespace so it compiles and runs again.

This test drives the game program as a child process. It imports Near and QorProcess with using-declarations for qor_test, and its menu check in WalksIntoTheShopEquipmentReplayAndTutorialAndBackToTheTitle names qor_test::Rgb outright. The helper header now declares everything inside namespace qortest. So all three names stop resolving, and the test fails to compile. This is not a behaviour problem. The fix is to spell the namespace the new way in the two using-declarations and in the Rgb declaration.

I could add a namespace alias for qor_test instead, but that keeps two names alive for one thing. Renaming at each use is cleaner. I should search the rest of the project for any other qor_test references, such as other program tests or CMake target names, because those would break the same way. No new assertions are needed. The check is that this test builds and passes as it did before.